The subject picker helpers, which list subject items from the master and take the code from a picked item, sit inside the authentication screen's routine. The chosen-file import now needs the same subject listing, so the helpers should be shared. The authentication screen test should follow them there.

Right now SubjectPickerItems and SubjectCodeOfItem live beside ListLessonTouches. SubjectPickerItems reads KMNO and KMNA from Subjlist, ordered by KMNO, and joins each pair with a dash. SubjectCodeOfItem returns the text before the first dash, or the whole item when there is no dash. The chosen-file import now includes a common subject picker header too, so keeping the helpers tied to one screen would probably mean duplicating them. I'm moving them into common as common::LoadSubjectMasterList and common::subjectCodeOf, and deleting the old definitions. I'm not adding forwarding wrappers under the old names, so every caller has to switch.

The AuthenticationWindow callers in loadSubjectMasterList and subjectPicked must change, and so must this test. The test must include the new header and call the new names. Its assertions should stay as they are. A master holding only KA-国語 must list exactly that one item, and "KA-国語-2" must still give "KA". That case pins that the split happens at the first dash, not the last.